The break screen's customizer preview does not match the real break screen when the message is long. On the break screen the message gives way to the clock, countdown, pills and hint: it is set smaller and, at last, cut so everything fits. The preview instead lays the full message out at its designed size, pushes the other parts down and clips them at the panel's foot. The preview should fit the message into the room the other parts leave, the same way the break screen does, so users see a faithful picture of what their break will look like.

Today BreakPreviewContent::paint measures the message with messageHeight, which asks QFontMetricsF for a word-wrapped bounding rect at the column width, adds that to the clock, gap, countdown, pills and hint heights, and centres the total in the panel. If the total exceeds the panel, the column starts at the top and everything past the foot is clipped. So a long message pushes the countdown, pills and hint off the bottom of the preview. The break screen no longer behaves like that: BreakOverlayView::relayout now runs fitMessage, which hands the message, its designed style and the room the other parts leave to a BreakMessageFit, then uses the fitted text and style. The preview has drifted from what it claims to show.

The fix is to compute the other parts' height first, without the message, and give the message whatever is left of column.height() at the message column's width. I replace messageHeight with a fittedMessage(QSizeF room) that builds a BreakTextStyle from messageFont and calls BreakMessageFit().fit with that room, truncated to a QSize. The Fitted result carries both text and style, so the preview follows whatever shrinking and cutting the break screen applies rather than reimplementing it. I could have kept drawText with the fitted font, but QPainter's wrapping need not break lines where the break screen's QTextLayout does, and the fit's size judgements are made against that layout. So I draw through BreakOverlayText::layOut, the static helper now pulled out of layoutLines, which returns the laid-out lines and their size. The lines are centred on the widest and positioned from their top left, so I draw at the column's centre minus half the reported width, at the current y, with the pen still set to the primary colour; the painter's font no longer matters for the message. The message height for the running y is the reported height, and the total is the others plus it.

Edge cases: when the panel is too small even for the other parts, the room goes negative or zero; the fit presumably returns something small or empty, and the existing max-with-zero centring still starts the column at the top and clips at the foot, which the comment should now say. A message with typed line breaks goes through layOut, which turns them into line separators, so they still break lines instead of showing boxes. The designed style I build sets only the font; whether BreakMessageFit fills in maxWidth from the room or needs it set deserves a look, since layOut wraps only when maxWidth is positive.

Alongside this, the header needs the BreakMessageFit include and the new private declaration, and its class comment should say the message gives way as on the break screen. The cpp drops the QTextOption include and the messageFlags constant and pulls in QTextLayout and BreakOverlayText.

A test should pin down that with a very long message the pills and hint still lie inside the panel, that a short message comes out at the designed size and unchanged, and that the preview's fitted text and style match what the break screen's fit gives for the same room.